The capability handler factories carry a lot of boilerplate. Every cap backed by a kept-value or device-switch table entry needs a one-line wrapper function that only forwards to the generic handler with its row. The header declares each wrapper, and a local macro is copied into more than one source file just to turn each body into a bound handler. Adding a row-backed capability should need only its row and one factory line. The wrappers and the copied macro should go, and every capability should answer each message exactly as it does today.

Today indicators_handler, auto_feed_handler, feeder_enabled_handler and auto_scan_handler each just call kept_value_handler with their constant row (kIndicators, kAutoFeed, kFeederEnabled, kAutoScan). duplex_enabled_handler does the same through device_switch_handler with kDuplexEnabled. The image-side file has matching wrappers for orientation, auto-size, deskew and discard-blank. Each file then defines its own KV_BIND macro, which emits a make_handler_* that returns a lambda capturing &ds and calling the named body. So there are two layers of indirection, one of them a macro copied between translation units, and a public declaration per wrapper that nothing needs beyond the factory.

The wrappers exist because the two generic handlers have different names and a row-first signature, while the macro wants a body of shape (ds, msg, cap). I will give both generic handlers one overloaded name, row_handler, taking kept_value or device_switch. Then a single template next to the row structs can bind a row and a source into a cap_handler by capturing pointers to both, and overload resolution picks the right body from the row's type. That beats two separate binders, one per row kind, and it beats keeping the wrappers with a shared macro. Both alternatives keep a name per capability that carries no information. Handlers that really have logic, such as xfer_count_handler, device_online_handler, serial_number_handler, feeder_loaded_handler and double_feed_detection_handler, still get bound to the source through bind_source. I need to confirm that bind_source is available to both files, or provide it, before this compiles.

Lifetime is the main edge case. The binder stores the address of the row, so the row must outlive the handler. The rows here are constexpr objects in an anonymous namespace with static storage, so that holds. Binding a temporary would leave a dangling pointer, and the header comment should say that row and source outlive the handler. The data source pointer is captured exactly as the macro captured it, so nothing changes there. kDuplexEnabled must still resolve to the device_switch overload, and the kept-value rows to the kept_value one. Because the two parameter types are distinct structs, that should fall out of overload resolution without ambiguity.

Other code has to follow. The header loses its declarations of the wrappers, and its comment now points to the rows for the kept values and duplex. The image-side factories move to the same binders with kOrientation, kAutoSize and the others. Any remaining callers of kept_value_handler, device_switch_handler or the deleted wrappers, probably in tests or other cap files, need a look and a switch to row_handler or the factory. Both macro definitions disappear together, so no #undef is left dangling.

A test should pin down that behaviour has not moved. For each row-backed factory, the test should drive MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT, MSG_SET with good and bad values, and MSG_RESET, and check the same results and replies as before. For duplex, it should also check that its failure code and the way the device value is sent still come from the device_switch row. Building a handler from one data source and invoking it should act on that source, not on a copy.